The track window assumes every SMF text is Shift_JIS (CP932). A song whose texts are in UTF-8 or Latin-1 shows garbled lyrics, names and markers in its event lines. The event data dialog has the same problem: it decodes existing text in CP932 and stores what is typed in CP932. Text events should be shown, edited and stored in the song's own text encoding. When the encoding cannot hold a typed character, the text should be refused with a message naming that character, and no event should be inserted. Then songs in these encodings can be edited without corrupting them.

The song now carries a text encoding (SetTextEncoding / GetTextEncoding). The sheet's title cells, the properties dialog and the clipboard text already respect it. The track window's event lines and its data dialog probably still hard-wire CP932. That is why a UTF-8 lyric such as "B" followed by the three bytes of a flat sign would show as mojibake in the grey part of the line. It is also why typing "♭" or an emoji would be refused or mis-encoded. The existing test TextThatCp932CannotHoldIsRefused covers only the CP932 path. I want the line formatter and the dialog to take the encoding from the song instead. CMidiEvent::SetData and GetData already take the song, so the byte side is settled there. The decode for display and the encode on accept are what still need to follow the song.

I would rather pass the song's encoding to the same codec the sheet's EditText uses than add a separate UTF-8 branch to the track window. That keeps the refusal message identical: 「X」はSMFのテキストに使えない文字です。, naming the first character the encoding lacks. Edge cases include 4-byte UTF-8 characters such as U+1F3B5, which must round-trip as exact bytes. In Latin-1, "Café" must succeed while a kana must fail. The message should name the first character that cannot be encoded, not the whole string. On refusal the dialog stays open, and inserting a lyric via ID_META_LYRIC must leave the track unchanged.

The test should set UTF-8 and check that the grey line text contains "@LYR B♭ ". It should open ID_EVENT_PROPERTY and confirm the dialog shows "B♭". After typing "B♭ 🎵", the stored bytes should be exactly the UTF-8 sequence. It should then switch to Latin-1 and try to insert "Café ピアノ". That must produce exactly one message naming 「ピ」, and the line count must stay at two: the lyric and the end of track.